The HTTP server's connection handling needs rework, along with tests that pin it down. A thread should not have to be started for every browser connection. A quiet server should fall back to a single waiting thread per listener. At the connection limit, connections that only hold a place while sending nothing useful should not shut out new visitors: the one that has waited longest for its request should be closed to make room. Only when every connection is busy being answered should a new one be closed at once. Right now the tests only check that ended threads are cleaned up.

The current test for thread handling, EndedConnectionThreadsAreReaped, runs 40 sequential exchanges and checks that ConnectionCount stays at 3 or below. The idea behind it was that each accept joins the threads that have already ended. That no longer describes the server I want. Connection threads are going to accept connections themselves, wait again after serving one, and end once they have sat idle while other threads are also waiting. So the test has to look at threads directly. I will use the server's thread count rather than its connection count, because that is what tells me threads are reused and retired.

The replacement test is ConnectionThreadsAreReusedAndEndWhenIdle. It begins by checking that a fresh server has exactly one thread waiting for connections. After 40 connections made one after another, it allows at most 8 threads, which shows reuse without depending on exact scheduling. Next it holds 12 connections open, each having sent only "GET", so no thread can finish with them. It waits until the server holds exactly 12 connections and expects more than 12 threads: one per held connection plus one still waiting to accept. Then it drops the sockets, polls until the thread count falls back to 1, and checks that no connections remain. A final page request confirms the server still answers after shrinking.

WaitForConnections has to change with this. At present it stops waiting as soon as the count reaches at least the target. One new test needs to watch the count go down to 3 after the oldest connection is closed. The loop that opens idle connections one at a time also depends on an exact count, since that is how it knows which connection is the oldest. So the helper will loop while the count differs from the target, and I will update its comment to say "exactly".

The connection limit needs two tests. In the first, MaxConnections is 4 and four clients each send only a request line. Left alone, they would keep their places until the read timeout, which the test comment puts at 30 s. A fifth, complete request must be answered right away. The oldest idle client must read an immediate close with no bytes, and the count must return to 3. The other three then send the rest of their request and get full answers, which shows that only the oldest was closed.

The second test covers the case where nothing can be evicted. MaxConnections is 2 and both connections sit inside a handler blocked on a promise. Before sending the third request, the test polls until both handlers have entered, so that the third request cannot race with them. That request must come back empty, meaning it was closed without being served. After the promise is released, both stuck exchanges must finish with "done" and a later request must work. Calls must equal 3, which proves the rejected connection never reached the handler.

For eviction to work, the server must be able to tell a connection that is still waiting for its request apart from one being answered. The context will probably mark this when its read deadline starts and clear it when the deadline stops. I still need to confirm that both eviction and thread retirement are implemented on the server side.